The splash window at program start is created as a frameless dialog. The window manager therefore treats it as an ordinary window, and it can turn up in the task bar or the window switcher with a caption the user never otherwise sees. It should behave as a splash screen and stay out of both places.

At the moment SplashForm's constructor passes Qt::Dialog | Qt::FramelessWindowHint to QWidget. Dropping the frame only hides the decorations. To the window manager the splash is still a normal top-level dialog, so it can be listed in the task bar and the Alt-Tab switcher under its caption. I could try adding Qt::Tool or Qt::WindowDoesNotAcceptFocus, but that fights the intent. Qt::SplashScreen says what the window is, and the desktop keeps such windows out of those lists on its own. I keep the frameless hint and put a comment on the constructor to explain the choice.

Elsewhere in the same work the notification forms get accessible roles, and the alarm announces itself without stealing focus. The splash's accessible role setup stays as it is. A test could check that the splash's windowFlags include Qt::SplashScreen. How the task bar actually behaves depends on the window manager, so offscreen tests probably can't observe it.